The journal reader accepts penalty counts up to 2147483646. A journal holding two counts near that limit overflows the board when it sums penalties. Counts should be capped at a bound no real match can reach, so such journals are refused with a clear reason.

Today the per-cell counts in blueCounts and whiteCounts are checked only against the 32-bit end, so the highest accepted value is 2147483646. One such count fits, but the board adds counts together into sums of penalties, and two near-maximum counts in one row overflow that sum. The right fix is a realistic cap on each count, not a widened sum type. I'm choosing 999999: a row of six counts at that size still sums comfortably within 32 bits, and the parser's error message stays in the "not a whole number from 0 to N" form.

The existing "count at the 32-bit end" case now expects the range to end at 999999. I'm adding a "count beyond any match" case that puts 2147483646 next to a 2 in whiteCounts, the pair that would have overflowed. That also checks the white side names its own field. The cap in the parser and any other range message probably need the same update.